The dialogs cannot be translated. The delete-profiles confirmation shows its question, its per-profile page counts ("1 page", "N pages") and its Yes, No and OK buttons as fixed English text. The same goes for the overwrite/append question, the About box and the History window. A user running in another language sees English wherever these texts appear. Every piece of user-visible text in these dialogs should go through Qt's translation system so a translation file can replace it. Object names and behaviour should stay as they are.

In DeleteProfilesQuestion, listLine appends " (1 page)" or " (%1 pages)" to each profile's display text using QStringLiteral. The question label takes texts::kDeleteQuestion through QString::fromLatin1. The Yes, No and both OK buttons are built from literals. None of this reaches QObject::tr, so lupdate never extracts these strings and a loaded translator never replaces them. I'll wrap each one in tr() inside the dialog's own class so they share one context.

The singular/plural split stays as it is, with "(1 page)" and "(%1 pages)" as two separate source strings, so translators see both forms. The Qt numerus form of tr would be a better fit for languages with more plural forms. I'm keeping the current branch, though, so the English output stays exactly the same and the other dialogs follow the same pattern. The question text is passed as tr(texts::kDeleteQuestion). If that constant isn't a string literal at the call site, lupdate probably won't pick it up, so its definition needs a look and may need a QT_TRANSLATE_NOOP. Window titles using kProductName and the object names such as kYesButton stay untranslated, because tests and automation find widgets by those names.

The same treatment covers the sibling dialogs. OverwriteOrAppendQuestion's hidden buttons get QT_TR_NOOP entries. The About box gets tr around its labels and accessible names. In the History window, the static result-set names use QT_TRANSLATE_NOOP with the "HistoryWindow" context and are then translated with HistoryWindow::tr. A test should check that, with no translator loaded, every label and button text is unchanged, including the "(1 page)" and "(N pages)" lines. It should also check that widgets are still found by object name.